The real-server benchmark checks polling CPU against the bare parser, but it has no goal for the single-NAS set-ups with the largest lists, and it never looks at the server's memory. A server that keeps several copies of a big task list, or an extra tree of a reply, would still pass. I want the largest single-NAS cases, including a 3.0 list at the most a 3.0 list holds, held to a tight CPU ratio and to a bounded peak resident memory, with a clear met or not-met line. A miss should fail the run.

Today the benchmark runs four set-ups: 3.0 with ten NAS of 1000 tasks, 3.0 with one NAS of 10000, and the same two shapes for 2.0, the last at kMostTasks (32768). For each one it reports the server's CPU per poll cycle against parsing that cycle's dumped replies with jsoncpp or TinyXML in-process. It folds the worst ratio into a summary. Memory is only read through ResidentMiB, a VmRSS snapshot used for the GUI. Nothing says how much the server itself holds, and no set-up has a per-case pass or fail for polling.

The server's reading of replies is moving to bounded trees, with a 2.0 list read one task at a time, so the benchmark should hold it to that. The goal that fits is the data the server really has to keep. That is one list of N tasks as the readers make it, N times sizeof(tagBTTaskInfo), taken twice: once for the list being read and once for the node's own lists. On top of that comes the largest reply's text and 30 MiB for everything else. For CPU, the single-NAS large cases should stay within 1.5x the bare parser. I apply both checks only when c.nas is 1 and c.tasks is at least 10000, because those cases carry the biggest lists and the records term dominates there. With ten small NAS the fixed overhead would swamp the formula. I also add a 3.0 case at 20000 tasks, kMostJsonTasks, the most a 3.0 list holds, so JSON is checked at its own ceiling and not only at 10000.

For the peak I read VmHWM and not VmRSS. A reply passes through memory briefly, and the GUI code already has to sample VmRSS every 20 ms to catch that. VmHWM is the kernel's own high-water mark, so a single read after the polling cycles catches the worst moment without sampling. I read it right after the cycle CPU is taken, before the replies are dumped, so dumping does not inflate it. It covers the process's whole life, start-up included, and the 30 MiB allowance absorbs that part. Instead of adding a second /proc parser, I generalise ResidentMiB into a ProcessStatusKiB that takes the field name, and keep ResidentMiB as a thin wrapper. The field-length arithmetic then uses strlen, so I need to check that <cstring> is included. I also need Common/TaskRecords.h for the record type.

The largest reply size comes from the dumped texts. BareParse already reads every one of them, so it can report the maximum through an out parameter at no extra cost. If the NAS fail to dump, the largest reply stays 0, which only makes the memory goal tighter. The failure is already reported on stderr. Sizes are kept as doubles in bytes and converted to MiB only for the comparison and the printed line.

The printed line gives the peak, the records term, the reply term and the resulting goal, then the polling ratio against 1.50x, each marked met or NOT MET. That way a miss shows which term it overran. Either miss clears `all`, so the run's overall verdict fails just as it does for a GUI that was not measured.

Elsewhere, the reply limits that make this goal reachable live in the server's transport code and have their own tests. What this benchmark should pin down, run by run, is that the 2.0 list at 32768 tasks and the 3.0 lists at 10000 and 20000 stay under both goals. Before relying on the new case, I should also check that the fake NAS really serve 20000 tasks at 3.0.